Changing band or mode on a large log is slow, and the county lists are part of the reason. Each change rebuilds "Counties Worked" and "Counties To Go" from the whole log, and the cost grows with the number of distinct counties worked times the size of the county table. The rebuild should stay cheap as logs and tables grow. The lists must not change: to-go in table order, worked in the order first worked with the first spelling seen, no case-only duplicates, counties missing from the table still listed as worked, and the same counts in the captions.

RebuildCountyLists starts with a QStringList holding every CountyTable name. It walks the log, skipping empty counties and any exact spelling it has already met, and keeps a case-blind set so that each county goes into `worked` only once. Then, for every worked county, it scans the to-go list with sameText and removes the first match. That scan is worked × table text comparisons, plus a toUpper and set lookups per distinct spelling, and it runs again on every band or mode change.

I want to stop treating the county as text when I can avoid it. Each record can give its county's table row through ContactCountyRow, in the same way CountRates now reads a record's moment through ContactMoment rather than parsing it again. With the row, "worked" becomes a vector of flags indexed by row, and the to-go list is just the table rows whose flag is unset, in table order. That replaces the nested scan and removeAt calls with one pass over the log and one pass over the table. I could keep the text approach and make it faster with a hashed upper-case set of table names. That still hashes strings for every record and depends on case folding matching sameText exactly. Rows avoid both problems.

Some counties are not in the table, where the row is probably zero or less. These still have to appear in List2 once each, compared without regard to case, so for them alone I keep an upper-cased set. The worked list holds r.County at the first sighting, so the first spelling is kept as before. Two spellings that resolve to the same row now count as one, which matches the old case-blind intent. I still need to check how ContactCountyRow gets its row and whether it stays valid after the county table is reloaded or a record is edited.

A test should build a small table and a log that mixes case variants, empty counties, counties missing from the table and repeats. It should then check the contents and order of both lists and both caption counts.